The connection-settings dialog shows the server data folder as one free-text path. On the desktop, the operator thinks of the data folder as a drive letter plus a folder, the way the product's drive table maps letters to mount points. The dialog should offer those drive letters in a list, show the path relative to the chosen drive's mount, and write back the full joined path on OK. The path field should no longer be edited by hand. The "choose a computer" prompt also talks about a computer list that does not exist and should just ask for the name or IP address.

Right now TAppIniCreateBox puts ServerDataPath into txtDataPath in the constructor and SysDef.SysDir (or ServerDataPath when it is empty) in showEvent. OKBtnClick passes the line edit's text straight to ApplyServerEntry. The operator sees and edits the raw mount path. Nothing ties it to the drive letters that netdrive::driveTable() maps, so the drive-letter view the operator expects is missing.

I'll add a drive combo, cmbDrive, to the form. It gets a first empty entry for paths under no drive, then one "X:" item per table entry. Splitting and joining go into two free functions, SplitDataPath and JoinDataPath, both taking the DriveTable explicitly. Tests can then check them against a table they build, without a dialog. A small TDrivePath with Drive and Rest carries the result. The dialog reads and writes the path only through showDataPath and the join in OKBtnClick, so constructor, showEvent and OK all share one rule. Making txtDataPath read-only and disabled follows the request that it not be typed into. When the table is empty the combo is hidden and the path shows whole. When it isn't, I move the line edit to start just right of the combo.

Splitting relies on Drives.letterOf to decide membership. I'm assuming it compares whole path components, so "/srv/shared" must not count as under "/srv/share". That needs a look in netdrive, and a test case will pin it. After that I take lexicalPath of both the path and the mount and strip the mount's length. lexicalPath probably drops trailing slashes, which matters for a mount stored as "/srv/share/". If the remainder is empty or lacks a leading slash I prefix "/", so the mount itself shows as "/".

Joining reverses that. If the drive text isn't two characters ending in ':', or the table doesn't know the letter, Rest comes back unchanged. That covers the empty entry and a stale letter. Otherwise I trim trailing slashes from the mount, keeping a lone "/". A Rest of "" or "/" gives the mount itself, and any other Rest is appended, with a "/" inserted only when Rest lacks a leading one. Split followed by join must give back the original path for mounted and unmounted cases alike. In showDataPath, findText returns -1 for an unknown drive, so I clamp the index to 0, the empty entry.

The computer-choice prompt talks about a list and a [ｷｬﾝｾﾙ] button, but SelectComputer only offers an input box. I'll shorten the prompt to ask for the computer name or IP address and add a comment saying no network list exists. The existing test reads the input box's caption, and now that there's no list the text belongs as the prompt, so it should check that field instead.

The tests should check that the combo is hidden with no table and that the path field is read-only and disabled. A table-driven case should cover split and join for Z at "/mnt/zdrive" and Y at "/srv/share/": a nested path, the mount root, a neighbouring prefix, an unrelated path, and a letter missing from the table. An end-to-end case should load SYSDIR from the ini, check the combo items and current drive and the relative text, switch to Y:, click OK, and confirm SYSDIR is rewritten under "/srv/share". The test restores the global drive table afterwards.